On Windows, the teacher's guide is not found, or its path is mangled, when the program sits in a folder whose name has accents (for example C:\Users\João\...). Locating and opening the guide should work from any installation folder. The path shown to the user and handed to the browser should be the plain system path, in UTF-8.

Today page_in builds the guide's path with std::filesystem::path from a std::string and returns .string(), and is_file passes the raw string to is_regular_file. On POSIX that is fine, since narrow strings are bytes. On Windows, though, a narrow string given to path is read in the active code page, not UTF-8. So a folder like "João", which program_folder hands over as UTF-8, turns into the wrong wide characters, and is_file fails. .string() converts back through the code page as well, so even a found path would be mangled. The fix is to build with u8path and return u8string, and to wrap the path in u8path in is_file. That keeps every string in the program UTF-8, as the other files now promise.

lexically_normal on Windows probably also turns "/" into "\". The expected paths in the tests then need to be normalised the same way rather than compared as raw joins. A test should pin down finding the guide under a folder with an accented name and getting back that normalised UTF-8 path.